When a document carries a legacy Font element, the reader decides whether it is empty with its own raw node check, not with the font type's own idea of child nodes. An empty Font should still be skipped, but any content, including bare text like "<Font>x</Font>", must count and be rejected when it is incomplete.

ReadLegacyFont now tests `element.first_child()` on the raw pugi node before wrapping it in TXMLFontType. From there it reads FontName and FontSize into the root style of the taken path. I want the "is this Font empty?" decision to come from the same wrapper that then reads the fields, so I'll ask `font.HasChildNodes()` instead. That keeps a single definition of "has content" for this element type, rather than a second hand-written rule that can drift. The wrapper is built before the check, so I need to confirm that constructing TXMLFontType from a null node is harmless. The `!element` test stays first in the condition.

The edge I care about is text-only content. A text node is a child, so "<Font>x</Font>" must not take the empty path. It has to go on and fail because FontName and FontSize are missing. HasChildNodes probably counts text nodes, but I'll confirm that. The existing test already covers an empty Font, which loads, and a Font with only FontName, which fails mentioning FontSize. I'll add a case there asserting that the text-only Font gives TLoadStatus::Failed.